The HTTP client misreads how a response body is framed. A response with no length and no chunking, but with `Connection: keep-alive` or from an HTTP/1.0 server, is not read to the close. `Content-Length: 10 ` with a trailing blank, `Chunked`, and `GZIP` in capitals are not honoured. Chunk sizes with leading zeros are refused. 204, 304 and zero-length answers on a connection the server keeps open wait for the time-out. A page cut short makes `Get` return false without retrying. A gzip trailer that claims a huge size can drive memory use up.

Responses should be framed and decoded correctly. Cut-off pages should be retried and then reported. Body and send limits should be enforced.

Today `TMyHttp::Receive` starts writing the body as soon as the head is complete and not a 100. It reserves `ContentLength` bytes when that is positive and within `kMaxBodyBytes`. When reading stops, it checks that a chunked body saw its last chunk and that a non-zero `ContentLength` matches the body size. It then gunzips only when Content-Encoding is exactly "gzip" and inflates only on exactly "deflate". A length of zero cannot be told apart from no length at all, so an answer that carries no body just waits on the socket. If the server keeps the connection open, that means waiting out the receive time-out. Capitalised codings fall through undecoded, and the head parser treats "Chunked" as not chunked.

I want to choose the framing once, when the head completes, from what the head actually says. 204, 304 and other bodiless answers end at the head. Chunked is decided by the last coding of Transfer-Encoding, in any letter case. A given Content-Length, including zero, reads exactly that many bytes. Everything else runs to the close, whatever Connection says, because the connection is never reused. The head parser has to trim blanks at both ends of a value and record whether a length was given at all. It also has to read an overlong length as the largest value rather than wrapping it. Deciding up front is cleaner than patching the end-of-read checks again. It also lets a given length above `BodyLimit` be refused before anything is allocated, with "接收封包过大". Chunked and read-to-close bodies need the same limit enforced while they grow. A chunk size with forty leading zeros should parse; only seventeen significant hex digits are an error.

Whether a body is complete follows from its framing. A chunked body is cut if it has no terminating chunk. A read-to-close body is cut if a reset ended it rather than an orderly close. A length-framed body is cut on any mismatch. All three raise "接收封包不完整". Decoding should also accept an empty gzip or deflate body, since a 302 with `Content-Encoding: deflate` and length zero must still be followed.

On the retry side, `THttpGet` currently returns false when the server accepts and closes, and makes no second attempt. A truncated page is a failure, not an empty answer. Short lengths, mid-chunk closes, a missing head and corrupt gzip should each be tried three times and then raised wrapped as "请求[url], 异常[...]". A receive-wait time-out should not be retried, because another wait would only multiply the delay. How the attempts are counted and which errors end them early still needs a look in `THttpGet::Get`. To count connects I plan to override `Connect` in a test subclass, so that slot has to be virtual. A failed resolve should also leave `Handle` at -1 rather than 0.

The gzip trailer's size field must only be a reservation hint, never an allocation. A 24-byte member that claims 4 GB should fail with "解压出错", and peak resident memory should rise by less than 20 MB. I can measure that through VmHWM after writing to clear_refs, and skip the test where the system offers no VmHWM.

The tests should pin each framing case under whole, byte-by-byte and varying deliveries. The truncation cases should run through all three deliveries, with both server-side and client-side connect counts at three. A flaky server that succeeds on the second try should give the whole page. I also want tests for the body limit, and for the send time-out on a 32 MB post to a stalled server, which must report "等待发送数据失败" and `kErrSendWait`. The socket test should stop relying on sleeps: a latch holds the server open, and FIONREAD shows when all ten bytes have arrived.